Our benchmark executables each start Google Benchmark with their own hand-copied sequence, and they disagree. One silently ignores arguments it does not recognise, and the one that owns a scene skips its cleanup when it rejects an argument. Every benchmark binary should handle its command line the same way and report failure through its exit status.

In this main, after the QApplication and font substitutions are set up, I call benchmark::Initialize and then ReportUnrecognizedArguments. On a bad argument that returns 1 straight away, so Scene::instance().reset() never runs on that path. On success it runs the benchmarks, calls Shutdown, resets the scene and returns 0. Two other benchmark mains repeat the same steps, and the document-layout one has no unrecognised-argument check at all. Patching each copy would let them drift apart again, so I am moving the sequence into one shared phonarix::bench::runBenchmarks(argc, argv) that returns a status, and every main uses it.

Here I keep the returned status and still run the scene reset before returning it. The reset then happens on the error path too, which it did not before. The two other mains just return the call's result. A test should pass an unknown flag to each binary and expect a non-zero exit. A valid filter should run and exit 0.